The "Spring Sale" page fixture, which is page 40 with its banner and author-meta macros, lives only inside the page-generation tests. Other generation tests cannot reuse it. One example is a test that generates the page and then publishes it. Those tests would have to copy the page text, the macros, the database rows and the expected output path. The fixture should be available to every generation test, so that all of them build and check against the same page.

Right now GeneratePageTest::SetUp builds the page by itself. It adds macro 12, the banner that prints heading, title, version, URL, the colours, dates and webmaster. It adds macro 13, the author meta tag. It adds page 40 in "archive/may" as "sale.html" with keywords, a header and script body, section sequence 3 and a LastChanged date. Then it sets HasFrames = 1 and VersionGenerated = 6. The page text, the banner macro and PagePath() are all local to this file. I want them on the shared GenerationTest base instead. That base already provides AddMacro, AddPage, Update and UnderRoot. I will add AddSalePage() there and move the two string constants into an anonymous namespace in its source file. PagePath() moves into the base header so other fixtures can find the generated file at "dev/site/news/archive/may/sale.html".

I considered a second fixture class deriving from GeneratePageTest. A plain helper on the base is simpler, and each test chooses when to call it. This fixture's SetUp then calls AddSalePage() after GenerationTest::SetUp(). GenerateAndSave and the existing tests keep their behaviour because the page data does not change. The header comment should describe the page well enough that a test writer does not need to open the source. The existing page tests then check that the move changed nothing. A new test should use the helper from outside this fixture.